When a file is opened under --frame without an --up option, the viewer always treats +Y as up. Models exported from 3ds Max with a Character Studio Biped skeleton stand along Z, so they show up lying on their backs and the user has to rerun with --up to see them upright. When no axis is given, the viewer should recognise such a figure on first sight and stand it upright. Every other model, and any case where that can't be decided for sure, should keep today's +Y default so nothing else changes how it frames.

Today the framing code builds view and projection matrices, and the up axis comes from the options, which default to TUpAxis::PosY. Nothing looks at the model itself. The other header's options now carry a firstSightUp flag, set when --up is absent. So I need one function that, given the loaded mesh and where possible its scene, returns the axis to use. Biped content is the failing case: its extent is tallest along Z, and its frame hierarchy starts at a frame named "Bip01".

Either clue alone would misfire, so I combine both. Flat Y-up scenery and many props are also longest along Z, so geometry alone would tip them over. A skeleton alone says nothing if the exporter already rotated to Y-up. So TallestAlongZ locks the vertex buffer read-only, takes the axis-aligned extent, and requires z to be strictly greater than both x and y. Only after that do I look for a frame whose name matches "bip01" ignoring case, comparing exact length so that names like "Bip01 Pelvis" don't count. I check the geometry first because it is cheap and rules out most files before any frame lookup or file reading.

Edge cases I must respect: a null mesh, zero vertices, no position in the FVF, or pre-transformed XYZRHW positions all return false and so PosY. Non-finite positions are skipped so a single NaN cannot poison the box. The vertex buffer must be unlocked on every path after a successful lock. For the scene, I prefer an already-parsed d3dx::XScene; failing that, I reread the file with d3dx::LoadXScene, and if that fails or no name is given I fall back to PosY. Every uncertainty resolves to the old default. I reuse ReadPosition and Finite from this file; probably they handle the position offset correctly, but ReadPosition's assumptions about layout still need a look.

Beyond this, the header needs the new declaration, and the caller under --frame needs to use the result when firstSightUp is set. That wiring still needs checking. Tests should pin down: a tall-Z mesh with a Bip01 frame gives PosZ; the same mesh without that frame gives PosY; a Y-tall mesh with Bip01 gives PosY; mixed-case "BIP01" matches but "Bip01 Spine" does not; a cube with equal extents stays PosY; and a null mesh, a missing file or an unreadable file all give PosY.